Tile face symbols are painted only at a fixed 40 x 50 size. On larger or high-DPI displays they have to be scaled up afterwards and come out blurry. Symbols should be rendered directly at any whole-number multiple of the base size, stay crisp, and keep the same look as at 1x.

Right now PaintFaceSymbols(face) allocates a kFaceWidth x kFaceHeight premultiplied ARGB image and hands the painter to the per-family functions (PaintCrak, PaintBamboo, PaintDots and the rest). Those functions draw in hard-coded 1x coordinates. Any larger output has to be produced by resampling the bitmap, which loses sharpness. I'll add an integer k parameter, make the image k times larger, and call p.scale(k, k) before dispatching. That way the family painters keep their 1x geometry and everything still rasterizes at full resolution. I'll keep k an integer so coordinates stay on pixel boundaries. I'll update the header comments to describe this contract.

One thing breaks under scaling. PaintDragon's inner outline is a 1-pixel pen stroke on QRect(10, 10, 19, 29). When scaled, the pen width and its half-pixel placement won't line up with whole pixels. I'll redraw it as four filled one-unit bars, like the outer frame. The other painters probably need a similar check for pens. All callers of PaintFaceSymbols need a value for k. A test should confirm that k=1 output matches today's pixels and that k=2 yields an 80 x 100 image with crisp edges.